The HTTP transport that talks to the Ethernet box keeps one curl easy handle for the transport's whole life and reuses it for every request and every retry. libcurl has been seen to read freed memory when a handle is reused after the box sends an odd answer. The box's own controller used a fresh client object for each request. Each request and each retry should start from a clean client state, so that nothing a peer sent earlier carries into the next request. Query and Command should otherwise keep the same retry behaviour and results.

Today the transport's constructor makes one easy handle and one multi handle and keeps both in `Handles`. It sets the fixed options on the easy handle once: GET, the http-only protocol, no proxy, path as is, no signals, TCP_NODELAY, forbid reuse, and the body and header callbacks. Before each `Query` or `Command`, `prepare` builds the URL and sets the URL and the connect and total timeouts on that same handle. `getOnce` then runs the handle through the multi handle for each attempt. Every attempt of every request therefore goes through one long-lived `CURL*`. Forbidding reuse closes the connection, but whatever state curl keeps inside the easy handle stays there. After a malformed or unusual answer, that leftover state is what libcurl has been seen to read after freeing it.

The cure is to stop reusing the easy handle. I will give each attempt its own handle, made, configured and destroyed within that attempt. The other option the code suggests is to keep the handle and call `curl_easy_reset` between requests. That still leaves a cached object alive across answers. It also means setting every option again anyway, so it gains nothing over a fresh handle. It also fails to match the box's controller, which built a new client per request. Creating a handle per request costs little next to a new TCP connection, and the box expects a new connection per request anyway. The multi handle can stay shared. It only drives the event loop while we wait, and the easy handle is added to it and removed from it within `getOnce`.

The plan is a helper that takes the URL and the stage time and returns an `EasyHandle`. It sets every option, fixed and per-request, and resets the handle to null if any `setopt` fails, so a partly configured handle is never used. `getOnce` takes the URL instead of a `CURL*`, builds its own handle, and returns nothing if either the multi or easy handle is missing. The WRITEDATA and HEADERDATA pointers still point at the local `Transfer`, which is now made after the handle and destroyed just before it. `prepare` goes away. The URL is built once per call, outside the retry loop, by a small function, since both `Query` and `Command` need it. The URL holds the password, so the comment saying it is handed only to curl moves with it. The member comment in the header and the `Handles` struct lose the easy handle.

One behaviour shifts. Before, a failed `prepare` skipped every attempt. Now a failed setup makes only that attempt return nothing, and the loop goes on to the next one. That is fine: it falls back to the same empty-or-error outcome after `kAttempts` tries, and a transient allocation failure gets a retry. The retry rules on the body stay the same, including the special case of an empty body on the first attempt. The timeouts keep their values: the stage time for connect, and `kStagesPerRequest` stages for the whole request.

Order of destruction needs care. The handle must be removed from the multi before it is cleaned up. I need to check that `getOnce` removes it on every exit path, including timeouts and reply-too-large cases, before `request` goes out of scope. The local is declared before `Transfer`, so the handle outlives the transfer data it points to only until the function returns, and no callback can run after that.

A test should show that two queries in a row, and retries within one query, each use a new handle. A fake box that sends a broken reply on the first try and a good one on the second should get the good body back, run cleanly under a memory checker, and produce identical request URLs each time. Another test should confirm the empty-first-body retry and the error code from `Command` when the box never answers.